When the files of a search sit on a rotating disk, the content comparison always uses a single reader in inode order, even when the files are already in the page cache (a repeated search, or a tree just written). Such searches run needlessly slowly. Reads that would not touch the disk should use several readers, as on non-rotating devices.

Today PlanReads takes the rotating-disk path and uses one reader sorted by lowest inode, so the head sweeps instead of seeking. That is right for cold data. For data already in the page cache no head moves at all, so serialising the reads only wastes time. I need a cheap way to tell, per file, whether reading would wait for the device. I want to avoid anything that itself reads from the disk. preadv2 with RWF_NOWAIT on one byte at offset 0 fails instead of blocking when the page is not cached, so I put it in ContentFile beside StillAsExpected, working on the already-open m_fd.

An empty file reads 0 bytes even when nothing is missing. So a zero return counts as cached only when m_status.st_size is 0. A negative return, for example EAGAIN or a kernel without the flag, counts as not cached, which falls back to the present one-reader behaviour. The scanner should sample a few files across the groups and only take the many-reader path when every sampled file is cached. A test should pin down the empty-file case and the false result for an uncached file.